Writing large CSV exports is slower than it should be, and checking every field for characters that need quoting is part of that cost. Most fields contain none of those characters. Make that check faster while keeping the output exactly the same, byte for byte.

Today `CsvWriter::needsQuotes` visits every byte and compares it against four characters: comma, double quote, CR and LF. It runs once per field on every export. Most fields are numbers or plain text, so the loop nearly always reaches the end and returns false. All four characters are below '-', so I can first ask a cheaper question: does the field contain any byte below '-' at all? I load eight bytes at a time with memcpy, which avoids alignment trouble. I apply the classic test: a byte below n sets its top bit in (x − n·ones) & ~x. Any leftover bytes I check one at a time as unsigned char.

That test may flag the wrong byte because of borrow, but the yes/no answer for the whole word is exact. Bytes at 0x80 or above can never be flagged, so CP932 and UTF-8 text is handled correctly. If nothing is low, I return false at once. Otherwise I fall back to the existing exact scan, so the result never changes. Fields with spaces still take the slow path, which is correct but does not speed up. Digits, '-' and '.' all stay on the fast path. Tests should place each of the four characters at every offset, covering both the eight-byte blocks and the tail. They should also cover empty strings, high bytes, and spaces with nothing to quote.